The command-line tool can take a batch back with "desfazer", but there is no way to do an undone batch again. Users who undo by mistake have to redo the whole rename or tag edit by hand. We want a "refazer" command that does an undone batch again. It should be documented in the man page next to undo and be offered by shell completion like the other commands.

Today the man page has a single section, "HISTÓRICO (DESFAZER)". The completion tests list the commands that start with "re" as remover-acentos, remover-tag and renomear. The journal format is being extended so a redo can be recorded. A redo is marked "refaz ID DESFAZER", and the batch it acts on gets "refeito-por ID". Entries carry "feito N" progress lines, so an interrupted undo or redo can be finished by the next command. Symbolic links now record their text. The user-facing side has to follow: the new command needs a name, a man page section and completion entries.

I am naming the command "refazer" to pair with "desfazer". The existing history heading becomes "HISTÓRICO (DESFAZER, REFAZER)" rather than a second section. That keeps the undo/redo stack rules, including that desfazer never takes back an undo or a redo, in one place. The tests should pin down two things. The heading appears exactly once in upper case. Completing "re" offers refazer first in sorted order, both bare and after -q. The man page source and completion script probably need matching edits.